When a test run is killed or crashes, the dev server that the test fixture launched keeps running as an orphan. It holds its port and temp data and piles up across runs. The server should end along with the test process, however that process ends.

Right now DevServerFixture::start creates a QProcess, sets the program, and launches the server with --port 0, --test, a temp --data folder and a low hash iteration count. Cleanup relies on stop() or the fixture's destructor. That covers a normal exit but not SIGKILL, an abort, or a debugger being detached. In those cases the child is reparented and keeps running. Qt has no portable option for this, so I'm putting a small helper, endWithParent, in a new support header. It will set up the QProcess before it starts, probably through a child-process modifier using prctl(PR_SET_PDEATHSIG) on Linux, with whatever each other platform allows. It has to be called before start(), so it goes right after setProgram.

The header comment on start() should state the new guarantee. A test needs the child's pid, so I'll add a processId() accessor that returns 0 when there is no process. The test should spawn a helper process that starts the fixture and reports the pid. It then kills that helper hard and checks that the server pid is gone within a short wait.